The comparison test against SQLite checks hundreds of generated queries, but its write coverage is thin. It runs one fixed UPDATE and one fixed DELETE, compares the table once at the end, and never touches an index. A write-path bug that only appears under mixed updates, deletes and inserts, or with an index on the changed column, would go unnoticed. I want the test to drive randomized changes through both engines, with an index on an updated column, and to catch divergence close to the statement that causes it.

GeneratedQueriesAgree currently compares 300 generated SELECTs. It then applies a single hard-coded UPDATE to d and a single DELETE on b LIKE 'a%', and compares the full table ordered by id once. Only those two write statements are ever checked. No index exists on a column being modified, so index maintenance during UPDATE, DELETE and INSERT is never compared with SQLite.

I want to reuse the generators the test already has, pick and condition() and the words list. I'll create an index byD on d in both engines, then run 120 random statements. Each one is an UPDATE of d, an UPDATE that sets b and nulls a, an UPDATE that doubles c and sets a, a DELETE with two ANDed conditions, or an INSERT with fresh ids starting at 20000 so they don't collide with the existing rows. The INSERT leaves c out, which probably makes it NULL, so the later c * 2 updates also exercise NULL arithmetic. Comparing after every statement would be slow and noisy, so I check every tenth one. A row-count expectation reports a size mismatch cheaply. An ASSERT_EQ on the whole table stops the test at the first check that finds a divergence and names the statement that was just run, rather than cascading failures.

At the end I group by d, so the query is one the index could serve. GROUP BY doesn't fix the output order, so I sort both results before comparing. The full-table checks don't need sorting because they use ORDER BY id. Table must support sort and equality, which the existing comparisons probably already rely on. std::sort may need <algorithm> if it isn't already included.